Shapes loaded from a damaged worksheet can carry coordinates at or near the edges of the 32-bit range. Computing their bounds, moving them, building arrow heads or laying out text boxes then adds or subtracts small amounts. That overflows signed ints, which is undefined behaviour and produces wrapped, nonsensical rectangles. Geometry arithmetic on coordinates should instead stay pinned to the int32 range, so that extreme values give sensible, if clipped, results.

Right now the rectangle helpers do plain int32 arithmetic. OffsetRect adds dx and dy directly to each edge. Several RecalcBounds bodies (DrawLine, DrawPolyLine, DrawDot) each carry their own copy of the "if narrower than N, push both sides out by M" logic, using `r.right - r.left < 5` or `< 2`. That subtraction itself overflows when left is very negative and right very positive, and the `-= 5` / `+= 1` edits overflow at the extremes. The cause is the same everywhere: int32 arithmetic on values we do not control. I want one clamped add: take int64 operands, add them, clamp to INT32_MIN..INT32_MAX. MulDivRound already clamps its 64-bit result the same way. I also want one widening helper that measures the width in int64 and widens through the clamped add. Then the duplicated blocks in the drawing objects collapse into a call, and OffsetRect, arrow-head points, dot radius bounds, rectangle bounds and anchored text boxes all route through the clamped add, while the line midpoint is computed in int64.

For edge cases, negating a value before adding must happen in int64, because negating INT32_MIN in int32 overflows. That is why callers cast radius and width before the minus sign. The widening check must compare in int64 so that a span wider than INT32_MAX counts as wide rather than wrapping negative. Tests should pin down three things: OffsetRect near INT32_MAX and INT32_MIN saturates, WidenRect on a zero-width rect at INT32_MAX clamps the right edge, and a full-range rect is left unwidened.